Status names its failure text "error", so call sites read as status.error(), which sounds like a check for whether something failed rather than the text of why. The accessor and its field should instead name the reason for the failure, so callers read naturally.

Status today keeps its failure text in m_error and hands it out through error(). The factory Error(std::string error), the private constructor and the comment on ToString all use the same word. The trouble is that "error" is already the name of the whole concept: Status::Error builds a failed status. So status.error() at a call site such as PreferenceFile::ForeignReason, where it ends "which cannot be read: " + read_status.error(), reads like a question, not like a string. Calling the text "reason" says what it holds, and it fits beside step(), which names where the failure happened. I keep the factory named Error, since it names the kind of status it builds, and only rename its parameter.

This is a rename only. ok(), step(), m_ok and m_step stay as they are, and ToString still yields "<step>: <reason>", or the reason alone when no step was named. Every caller of error() has to move to reason(). ForeignReason is one. The rest still need a search across the project, and the compiler will report any I miss. A test need not check the renamed accessor directly. It is more useful for the tests to print ToString() when a call fails, so a failing file operation shows its step and reason instead of a bare false.